The benchmarks for loopback TCP, the pseudo-terminal and the HID link each print their own copy of the floor-versus-SDK comparison: a heading with the query count, two round-trip lines and the ratio against the target of 2. These copies can drift apart. The report should be written in one place so every link prints it identically.

Right now the loopback, pseudo-terminal and HID benchmarks each print the same block by hand. The block is a "%s: %d" heading, PrintRoundTrips for "floor (raw client)" and "SDK (RdrGetVersion)", then "ratio SDK / floor %.2f (target <= 2)" computed from the two medianUs values. I want that block to live once in the shared bench header, next to PrintRoundTrips, as an inline helper. It takes the title, the count and both RoundTrips. The loopback and pseudo-terminal call sites then shrink to one call each. Changing the wording or the target later becomes a single edit.

The HID Compare function is the awkward case. When ratioTarget is false it prints "added by the SDK" instead of the ratio. I don't want to put a flag on the helper for that, because it would muddle a simple function. So Compare builds its heading as a std::string, calls the helper and returns when ratioTarget is true, and otherwise prints the heading and the two lines itself, followed by the added-microseconds line. I need to check that the HID file includes <string>. The printed output should stay byte-for-byte identical across all three benchmarks, including the formats and the ratio arithmetic.